With the line-mark or point-mark grading tool active, the keyboard focus often stays somewhere else after an action that refreshes the mark editor. That can be the editor itself or a pane such as the document tree. Examples are adding or selecting a mark, clearing the selection, deleting, select-all and paste. After any of these, keyboard shortcuts meant for the drawing view don't reach it. The view should get the focus back after such actions, in both tools.

In the line-mark tool, `RefreshEditor` clears the editor, gives it the piece's mark data and updates it. Nothing then gives focus back to the view, so focus stays wherever it was: the editor, or a pane like the document tree. `SelectAll` does the same refresh inline. The point-mark tool behaves the same way, and its `Paste` updates the editor directly. The fix belongs in the base tool, where it can reach the view. I'll add a small helper there that calls `SetFocus` on the view, and does nothing if there is no view. Both tools can then share it.

I won't put the focus call inside `RefreshEditor` itself. I'll add a wrapper that refreshes and then focuses, and switch the user-facing call sites to it. In this tool those are the left-click add and select paths, the right-click deselect and `Delete`. That keeps `RefreshEditor` a plain refresh for callers that probably shouldn't steal focus, such as refreshes driven by data changes. `SelectAll` and the point tool's `Paste` update the editor inline rather than through `RefreshEditor`, so they need a direct focus call.

The test should put focus on the document pane's tree. It should then run the window's select-all with each grading tool in turn, setting the matching mark method first. After that, the focus widget should be the view widget.